The storage subcommands that drop jobs or archive files, or mark a client's CLDBs dirty or clean, report every failure with the generic failure exit code. When the storage call fails because a CLDB is in use, scripts cannot tell that apart from a real error, although other commands already exit with the in-use code in that case. The mark command's message also still speaks of one CLDB per client, but the dirty flag is now kept per client and copy. JSON output from these commands should also be formatted the same way as the rest of the tool.

Today `StorageError` takes the tool root and a description and always returns `Outcome::Fail(kExitFailure, ...)`, appending the storage backend's `LastError()`. `DropEach` and `StorageMarkDirty` call it whenever the storage call returns non-zero, and they throw away the actual return value. So a drop or mark that the backend refuses because a CLDB is in use, which it signals with `SqliteStorageBackend::kInUse`, leaves the tool with the plain failure code. The tool already has `kExitInUse` for exactly this situation. The information is lost only because the return code is never passed along.

The smallest fix is to keep the return code in a local `rc` at both call sites and hand it to `StorageError` as an optional third argument. The error then picks `kExitInUse` when `rc` equals `kInUse` and `kExitFailure` otherwise. Defaulting the argument to -1 keeps any caller that has no code on the plain failure path, so existing uses still compile and behave as before. I could have made the caller choose the exit code. But `StorageError` is the single place that turns a storage failure into an `Outcome`, and keeping the mapping there means the next command that wraps a storage call gets it for free just by passing `rc`. A short comment should say that the argument is what the storage call returned.

The mark-dirty message needs rewording. The storage schema now keeps one dirty flag per client and copy rather than one per client. After the command, each copy's next job starts an empty CLDB, not just "the" next job. The success line becomes plural: "CLDBs of client %u marked ...". For the dirty case it should say that the next job of each copy starts an empty CLDB.

For JSON, the other command file now uses a shared `report::PrintJson` in place of its local helper, which pretty-printed with `dump(2)`. The storage listings of jobs and archive files printed `list.dump(2)` by hand, and the drop command printed a compact `dump()`. Routing all three through `report::PrintJson`, with `Report.h` included, gives one formatting rule. Drop's output will probably become indented like the others. That changes its bytes but not its content, so scripts that parse it are unaffected. The human-readable table output stays as it is.

Tests should cover the exit codes. A drop or mark-dirty run while another process holds the CLDB must exit with `kExitInUse`, while a failure for another reason, such as an unknown id, still exits with `kExitFailure`. A drop that fails partway keeps its current behaviour: earlier ids stay dropped and, without `--json`, their lines are printed. I would also check that `--json` drop output parses to `{"dropped": [...]}`, and that the mark message names the per-copy effect.